The C++ sources are formatted inconsistently. Some declarations wrap well before the line limit. Others run past it. Some continuation lines are off by a column against their opening parenthesis. Running the project's formatter therefore rewrites many files, and that noise gets into unrelated changes. I want the whole tree, including the plug-in headers, host test helpers and probe tool, to already match the formatter output, with no change in behaviour.

In the BraxVST header, the constructor puts `bool isInstrument` alone on a continuation line even though it fits on the line before. The parameters of `VSTDispatcher` sit one column right of the opening parenthesis. `CallHost` also wraps earlier than it needs to. The other files show the same drift, and also drift in the opposite direction. Some lines exceed the limit, such as the probe's `fprintf` and the chunk-size expression in `HandleSetChunk`. Some one-line function bodies and trailing comments also don't match the formatter's style. This looks like hand formatting, or formatting done under different settings. I could fix only the lines that reviewers notice, but the drift would come straight back. Running the formatter over every source and test file fixes all of it at once and keeps it fixed.

The reformat has to be purely mechanical. Signatures, default arguments such as `ptr = nullptr` and `opt = 0.0f`, `VSTCALLBACK`, and the order of opcodes in the test lists must stay exactly as they are. No code moves, only whitespace and line breaks. To verify, I build and run the existing dispatcher and host tests, which should pass unchanged. Then I confirm that running the formatter again on the tree produces no further edits.